When an object is deleted today, whether a macro, a group, a phantom group's dropped contents, or a macro's old content being replaced, only that object is marked deleted. Its members stay live, so queries still see them and saved files still carry them. Deleting an object should take everything under it along, and a saved file should hold nothing of a deleted object or of anything below one.

At present every deletion path just sets "deleted" on one object. That covers ResetGroup's dropped objects, the Delete override, and a macro's old live members when its content is replaced. LiveMembers and the other queries skip that object but not its members, so sketch curves, macro content or a cancelled phantom's macro content stay live. DocumentText then writes everything host.ObjectsOf returns, deleted or not. I'll add model::DeleteWithMembers, declared next to Deleted, and use it at each of these sites. On Delete of a Group, the group's held objects also go, since a group holds its objects through GroupMembers rather than as members. I'll walk with an explicit stack instead of recursion because nesting can be as deep as a file holds. A seen-set is needed because a file may hold a member list that loops.

On the saving side I'll filter objects whose own flag or any ancestor's flag is set, memoising per object along the parent path. The walk is capped at the object count as a guard. The header comment should change too: a deleted object now stays only in the host, and its file holds nothing of it. Tests should check that deleting a macro marks its whole subtree, that a looped member list terminates, and that a save leaves out deleted subtrees.